The designer has no view of the code a form produces while it is being edited. A live code view is wanted that updates as the form changes and marks the generated lines belonging to the selected control. That way a user sees which code each control produces without generating files.

The code writer already records line runs as it emits text. Each run pairs a starting line with the design object that owns it, and the run lasts until the next run starts. Nothing turns that into something a view can highlight. The code view needs, for a selected object, the line ranges it owns. I'll add a small free function, linesOf, next to writeMemoTitle. It scans the runs, keeps those whose object matches, and ends each range at the next run's first line. The last run ends at the total line count passed in. It returns half-open pairs. I'd rather compute this from the runs than have the view track objects itself, because the runs already say who wrote what.

Edge cases matter here. One object may own several separate runs, so I return a vector of ranges rather than one. Empty runs, where the end is not past the start, get skipped so no empty marks show. An object that owns no runs simply yields no ranges. The declaration needs to be visible to the view code, probably in the matching header. A test should place a button and check that the first marked line names the button.